Looking up name kinds in the cache always fetches the dividing sections of every reading, only to build the cache key. Fetching them is costly after each edit, even when the kinds are already cached. The lookup should be able to build the same key without fetching the sections, and should fetch them only when it actually has to search.

Right now KindSearch builds its cache key by calling m_sectionsOf() and then serialising every DividingSection inline: the flag char, the settings, and the positive and negated patterns. So the readings are always produced, even on a cache hit. A reading could keep its sections' key (SshReading::dividingSectionsKey) and carry it forward across edits, re-keying only the spans that differ. For that, the per-section encoding has to be public and shared, so I'm moving it into NameRegions::appendSectionKey. NameRegions::of gains an optional readingsKey callback. When it is given, KindSearch uses it for the key and asks readings() only when it searches. When it is absent, it falls back to keysOf(readings()).

The key must stay byte-identical whichever path builds it, or entries will be missed or, worse, shared wrongly. A test should run through random edits and undos, sometimes skipping the check for a reading. For each part it should check that dividingSectionsKey equals that of a fresh reading of the same text, and also equals the key built from the reading's own dividingSections.